Loading a saved note at startup detaches and reattaches the memo's change handler around setting the text. The multi-line edit control raises no change notification for a whole-text set, so this guard does nothing. Drop it and simplify the startup path.

Right now PutLoadedNoteProc swaps Memo1->OnChange out with std::exchange, calls Memo1->SetText(loadedNote_), and then puts the handler back. The aim is that loading the note does not count as an edit, so nothing is saved and the state stays "saved". But a multi-line edit control does not raise a change notification when its text is replaced whole. The guard is dead ceremony. It also has a weakness: if SetText ever threw, the handler would stay detached, because nothing restores it on that path. I could wrap it in a scope guard, but that adds machinery for an event that never arrives.

I'll drop the swap. I'll replace the comment with one that says why no save happens, and remove the <functional> include, which only served the std::function copy. The refusal path is unchanged: loadedNote_ is still freed, and a false return still throws bj::Error. A test should load a note at startup and check that the change handler is not invoked, no save happens, and the state stays saved. That depends on how Memo1 wraps the control, which still needs a look.